Writing a file through the folder transport is slower than it needs to be. Each write forces a full metadata flush on the file and then a second flush on the containing folder. Writes should get cheaper while keeping the file contents durable. A rename lost to a power cut is acceptable, because the next sync pass recovers from it.

Today FolderTransport::write writes the data to a temporary file, calls fsync on it, fstats it to compute the tag, and renames it into place. After that it opens the parent directory with O_DIRECTORY and fsyncs that as well. The result is two full sync calls per file, and the directory one is the expensive extra round trip. fsync also flushes metadata such as timestamps, which we don't depend on. fdatasync still flushes the data and any metadata needed to read it back, such as the size, so the bytes the tag describes are on disk before the rename.

I'm dropping the directory flush instead of keeping it or making it optional. If the rename doesn't survive a crash, the target file is simply missing at the next pass, and the sync logic probably just writes it again. That recovery path should still be checked. A comment will record this reasoning. A failing fdatasync must still go through abandon(errno). A test should confirm that the returned tag matches what a later stat of the final path reports.